When a user pastes a file address such as one copied from a file manager (a "file://" address) into the update source box, the update fails because that text is opened as if it were a literal path. A plain path works, and so does a server address, but a local file given as an address does not. The file address should load the guide just like the plain path, and it should be remembered among recent sources as typed.

Right now TUpdateWorker::FromFile hands Source straight to fopen. A "file://" address is not a filesystem path, so fopen fails and the user gets a file error naming the address. Everything after the open assumes Source is the path. That includes the fstat check, the directory check, the archive sniff that sets ArchiveFile, and the error causes built with FileCause.

I'll work out a local path once at the top of FromFile and use it everywhere after. The check is a case-insensitive match on the first seven characters against "file://", via platform::SameTextAscii. On a match, QUrl's toLocalFile does the decoding, which covers percent-escapes and the host/authority part. Stripping the prefix by hand would get those wrong. Anything else passes through unchanged, so plain paths behave exactly as before. The path, not Source, has to feed ArchiveFile, because archive extraction later opens that name directly. The error messages should also report the path actually opened.

Source itself stays untouched, so the recent-sources list keeps the address as the user typed it. The test for guides from a server or a file should gain a "file://" plus absolute-path case. It should check three things: the schedule is built, the combo box shows the address again, and RecentSources lists all three entries with the latest first. Whether the worker's dispatch already routes "file://" sources to FromFile rather than FromUrl still needs a look.